The terrain light-stamping routines that darken the terrain colour map have no tests. I want coverage that pins down how they clip to the grid, how they scale colour channels and how the radius falloff behaves, so that later edits to the lighting code cannot silently change the result or write outside the map.

StampLight darkens one cell of the 512-wide TerrainColorMap. StampLightRadius darkens the cells around a world-space point, with a falloff. Right now nothing checks them. The parts most likely to break are the bounds checks and the integer maths.

I'll add a new TerrainTest case with these checks:
- Off-grid calls such as x = -1 or y = 512 must change nothing.
- Stamping 128 onto 0xFF8040C0 must give 0x003F1F5F. Each channel is multiplied by (255 − 128) = 127, divided by 255 and truncated, and the top byte is cleared.
- For the radius version, the tile at the centre goes to zero, and a tile exactly at the radius stays unchanged, so the falloff boundary is exclusive.
A tile diagonally beyond that also stays unchanged.
- A stamp at the origin whose radius reaches into negative vertices skips those vertices and still zeroes cell 0.

The 0x808080 baseline probably comes from the fixture's setup, and I need to confirm that. I also need to check that world units map to tiles at 512 per tile, as the centre at (1024, 1024) landing on tile (2, 2) assumes.